The varint gap-reading loop in the search index's postings is written out twice: once where a postings list is decoded in full, and once where it is intersected with an incoming slot list. Any fix or change to the encoding would have to be made in both places. The gap reading should live in one place, and decoding results must stay the same.

Today `decode` and the intersecting routine each inline the same loop. They read bytes, OR the low seven bits into `gap` at increasing shifts, and continue while the high bit is set. They then add the gap to `slot` before using it. The two copies are identical, which invites drift. I will pull the loop into a static helper on `Postings` that takes the byte pointer by reference, advances it past one varint, and returns the gap. Both callers then become `slot += readGap(p)`, and the bookkeeping stays where it is: the `++slot` after each push in `decode`, and the advance of `i` through `in` in the intersection. A static member fits better than a lambda per function because both routines share it and it needs no instance state.

Edge cases keep their current behaviour. The helper checks bytes against nothing but the continuation bit, exactly as before, so the outer `p < end` guard still controls termination. Tests should pin down round-tripping across gap sizes that span one- and multi-byte encodings, and check that intersection results match those from a full decode.